Several UI modules each define their own tiny string helpers in an anonymous namespace. There is a one-line std::string-to-QString wrapper, a QString-to-std::string wrapper in one place, and small number-to-text shorthands such as R, NT and MNT. The copies are duplicated, their names are cryptic, and nothing guarantees that they format numbers the same way in every window. Tests even reach into one module's private R to get the expected text. All modules and tests should share one set of conversion and rounding helpers. Dialogs, grids and pictures should show exactly what they show today.

In this file a file-local Q turns a std::string into a QString with QString::fromStdString. It feeds Box, which wraps plat::MsgBox, and it also feeds PrintLabelAt, SetCell and the label-width lambda. Numbers reach the user through an unqualified R, which gives rounded text. That text goes into the velocity and acceleration confirmation titles, the SetTxtAccel boxes, the table cells and the width measurement. The parabola and particle modules keep their own Q, and particle also has S. The parabola solver file has NT and MNT, and a test calls parab::R to build its expected cell text. So the same conversion lives in several places under different names.

The fix is to use shared helpers. For Qt string conversion I include platform/common.h and call plat::QStr, with plat::StdStr going the other way in the particle module. For rounded display text I call text::RoundedText. The markup-minus form in the solver file becomes text::MarkupNumber. I keep Box as a thin local wrapper, because it carries this module's default buttons and the "Teluvar" title, and callers lean on those defaults. Only its insides change to plat::QStr. Another option is to keep Q and R as local aliases that forward to the shared functions. That would keep the diffs smaller, but the cryptic names would survive and the next module would copy them again, so I replace the call sites directly.

Behaviour has to stay byte-for-byte the same. plat::QStr must decode the same way Q did, because these messages carry "¿", "ó" and other accented characters; a different codec would garble every dialog. text::RoundedText must round to the same number of decimals as R and follow the same rule for ties and negatives. Otherwise the grid, the accel text boxes and the dialog titles would drift from what users see today. The comment on SetCell says the value is rounded in the grid but exact in the store, and that split stays as it is: MotionPoint still receives the raw double. In the graph labels, the width lambda measures rounded text while the label itself prints through PrintNumber with RoundHalfEven to 2 places. I keep that pairing unchanged. Whether the two agree is a separate question from this cleanup.

Spelling out the longer qualified names pushes several Box calls past the line limit. The YesNoCancel velocity and acceleration prompts get rewrapped, and so does the OKCancel acceleration message. Only the layout moves. The string pieces, their order, the kCrLf breaks and the button sets stay identical, and I check each prompt against its old text so no fragment is dropped.

Elsewhere, the other modules drop their Q and S definitions and call the shared helpers. Their dialogs, grids and input boxes should read the same as before. The R definitions behind this file and behind parab::R probably become unused. I still need to look at where each is declared and remove it, or confirm something else still needs it. The parabola test now includes text/resultformat.h and compares against text::RoundedText, so it no longer depends on a module-private helper.

For tests, the existing parabola window test already pins the key property: a grid cell must equal text::RoundedText of the stored theta0. Matching coverage for the motion grid through SetCell would catch any rounding mismatch. A dialog-capturing test would confirm that the velocity and acceleration prompt titles still read "symbol = rounded value". A check that an accented prompt comes through plat::MsgBox intact would guard the encoding path.